Batch analysis commands that produce tabular results need a consistent way to write them out. Today there is only a raw-bytes writer. Table output should always be tab-separated UTF-8 with no separator line. It should go to stdout when no path is given, and save failures should be reported the same way as for other analysis output.

The only output path today is writeAnalysisOutput. It takes ready-made bytes and either writes them when the path is empty or calls WriteFileSafely. When that fails, it reports through reportAnalysis with saveFailureReport and returns false. Batch commands that build a TabularTable would each have to pick a format, serialize, and handle errors on their own. That invites drift: one command might emit commas, another a non-UTF-8 encoding. I want one helper that forces the batch format onto the table's existing format: tab separator, no separator line, UTF-8. It keeps every other format setting as it was.

For an empty path I reuse writeAnalysisOutput with FormatTabularText, so stdout behaviour stays in one place. For a real path I go through WriteTabularFile rather than formatting to bytes and calling WriteFileSafely. That lets the tabular writer own file-specific concerns, probably encoding and BOM handling. Failures get reported exactly as the raw writer does. The helper changes the caller's table format in place, which callers should know. Tests should check the tab/UTF-8 output on both the stdout and file paths, and the failure report and false return on an unwritable path.